The platform headers are now split into a core layer and a desktop layer, but this chat window source still includes them from the old flat `platform/` paths. It no longer builds. It should compile against the new layout and keep its current behaviour.

Today this file pulls Clock, Dialogs, FileChannels, ProcessLauncher, ProgramContext and ProgramPaths straight from `platform/`. The other sources are moving to `platform/core/` for the portable pieces and `platform/desktop/` for Qt-specific ones such as RunKeeper and WindowPlacement. So the old paths are stale, and this file has to follow. I point the five portable headers at `platform/core/` and keep the include block alphabetical.

Dialogs is the one that needs care. Most callers only need the abstract `platform/core/Dialogs.h`. This window, though, probably constructs the concrete Qt-backed dialogs, so I include `platform/desktop/QtDialogs.h` instead. I still need to check that this header brings in the core interface, or that the file uses nothing from it directly. I choose to fix the paths rather than leave forwarding headers at the old locations, because that keeps the core/desktop boundary visible where each dependency is made. The check is that this file and its tests build cleanly and nothing still includes the flat `platform/` headers.